Several source files no longer match what the project's code formatter produces. The enum's trailing comments are spaced differently from its output, and some long lines are not wrapped. Running the formatter therefore rewrites untouched code and clutters real changes with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In the error class, the trailing Japanese comments on the `Id` enumerators are aligned two spaces past the longest entries, `NoBitmapToDrawFrom,` and `UnknownPictureKind,`. The formatter wants a single space there, probably because of its trailing-comment spacing setting. Elsewhere, a few lines run too long for it: the `englishOf` case for `NoBitmapToDrawFrom`, the `findings.append` for `ZeroByte`, and the `reason` initializer in `checkStage`. I'll re-align the comments and break those lines the way the formatter does, rather than tweak its configuration to accept the current layout. That keeps one canonical style and avoids churn for everyone else.

This is whitespace only. The enumerators keep their names and order, so `Other` stays first and the underlying values don't move. The comments' text, the English strings and the finding fields are untouched. Other files in the project probably drift the same way and need the same pass. The real check is that a dry-run of the formatter reports nothing left to change and that the build still compiles. Nothing behavioural needs a new test.